When hundreds of pictures come from one https server that speaks HTTP/2, the downloads started together each open a connection of their own. None of them knows yet that one connection could carry them all. The server sees a burst of TLS handshakes and connections, which is neither polite nor efficient, and it defeats the point of HTTP/2. The wanted outcome is that such a burst goes over one or two connections, all of it as HTTP/2, with every picture still saved. A test against a real nginx should prove this.

Today a picture's attempt runs from start to finish inside one scheduler step. TPictureDownload::Request calls Attempt, which does the whole transfer while it holds a scheduler thread and a place at the gate. The scheduler is a process-wide singleton reached through TDownloadScheduler::Instance(). When hundreds of steps start at once, each transfer dials on its own before any connection has shown that it multiplexes, so HTTP/2's one-connection benefit is lost exactly when it matters most.

The cause is that no transfer waits for the first connection to learn what the server speaks. I want transfers to run on a shared transfer loop. A transfer started while a connection is still being set up should wait for that connection to learn whether it can carry many streams, rather than open its own. That means a step can no longer block a thread until the answer comes back. The step starts the transfer and returns a new InFlight kind of TTaskStep, and the end of the transfer calls HandBack on the gate place so that the next step (the Answered phase) runs while the task still holds that place. With that split, Request turns into StartAttempt and FinishAttempt feeding AfterAttempt. Each attempt gets its own client, so a waiting task holds no descriptor while the connections themselves stay shared. I prefer this to simply lowering the per-server cap, because a lower cap would throttle HTTP/1.1 servers too and still would not reuse connections. The scheduler also moves under the engine as Network.Scheduler, so tests reach it through run.Network().Scheduler. The existing HTTP/2 peak-in-flight test has to switch from Instance() to that.

The new test serves 300 pictures through a TNginxServer configured with "ssl http2", the test certificates, and SSL_CERT_FILE pointing at the test CA. Its log format is "$server_protocol $connection", so each access line carries the protocol and nginx's connection serial. After WaitForTasks, it expects PicDone to equal the number of pictures. Every line should read HTTP/2.0, and the set of distinct connection numbers should have at most 2 entries. I allow two rather than one because the first connection and the transfers started alongside it may race, and pinning exactly one would probably make the test flaky. The test prints the count so the real figure shows up in the output.

One edge case is that nginx writes a request's log line once it has finished the request, which can be after the client already has the body. If the test read the log immediately it could undercount lines, and the HTTP/2 check would then fail. So it polls the access log every 20 ms, up to 5000 ms, until it holds at least as many lines as pictures. Parsing uses an istringstream reading protocol and connection pairs, which needs the set and sstream headers, plus NginxServer.h for the configurable server.

The test also skips when nginx is not installed, like its neighbours. Padding each picture by 20000 bytes keeps the transfers from finishing so fast that they never overlap. Without that overlap, connection sharing would not really be exercised.